The About dialog cannot be shown when the host process runs without widgets, meaning it is not a QApplication. In that case the about box should still show the product name, version and build, so users of non-widget hosts can see which build they are running.

Today showAboutDialog always builds an AboutDialog and calls exec(). A widget dialog needs a QApplication instance. Under a QCoreApplication or a QGuiApplication-only host, constructing it probably fails or aborts. So I check the application instance first. I use qobject_cast<QApplication*> on QCoreApplication::instance(), because a plain QGuiApplication must be caught as well. Checking for a null instance alone would not do that.

For the fallback I go through platform::ui().messageBox. It is the services hook the rest of the code already uses, so each host can render it in whatever way suits it. The text follows the dialog's own content: product name, AboutDialog::kVersion and AboutDialog::kBuild, with OKOnly | Information and an "About %1..." title. Adding QApplication to the includes is needed for the cast. A test should run under a QCoreApplication, confirm that messageBox is called with that exact text and title, and confirm that no dialog is constructed.